The fuzz harness creates a temporary folder under /tmp for its do-nothing page-drawing program and never removes it. Each run leaves another folder with its script behind, and these pile up. The folder and its contents should be cleaned up when the process exits.

Right now drawApartStandIn makes a fresh directory with mkdtemp into a local char array. It then writes the draws-nothing shell script into that directory, and nothing ever deletes it. So every fuzzing process leaves a directory under /tmp. The path only lives in a stack buffer, so nothing later could clean it up even if it tried.

I'll move the template into a file-scope array, standInFolder, so the filled-in path outlives the function. Then, once mkdtemp succeeds, I'll register an atexit handler that calls std::filesystem::remove_all on it. A fuzzer usually has no teardown hook, so atexit is the practical place for this; a RAII object local to the function would delete the folder while the program is still needed. The handler has no captures, so the lambda converts to a plain function pointer. It passes an error_code so a failure at exit is ignored instead of throwing.

The handler must only be registered after mkdtemp succeeds. It should probably also be registered only once; if drawApartStandIn can run more than once, a second mkdtemp on the already-filled buffer would probably fail anyway, so that still needs a check. A test could run the harness and confirm the folder is gone after a normal exit.